The station has no way to be scraped by a monitoring system. The status pages show who is listening now, but nothing exposes running totals: listeners split by ICY and plain, HLS clients, the peak, how many joined, total time listened, bytes in and out, whether a live source is on, how many live sources have connected, wrong passwords, TLS handshakes and their failures, and HLS playlist and segment requests. Operators want a /metrics page that reports these as counters counted from when the station started serving, so they can graph and alert on them.

The request layer talks to the engine only through the RequestActions interface. That interface already gives the handlers StreamHeaders, PrivateIdentities and Listeners, and it lets them report events such as PlaylistFetched and SegmentServed. None of this covers counters. SegmentServed only counts 200 answers to a GET, so a /metrics handler has no way to read totals, and HLS requests that end with another answer are never counted at all. I am adding a single snapshot call, Metrics(), that returns a plain EngineMetrics struct. The handler can format the whole page from one consistent read of the engine and does not need a dozen virtual getters. I am also adding a separate event, HlsAsked(bool playlist), that fires for every playlist or segment request no matter what answer it gets, and SegmentServed keeps its narrower meaning.

Counters need a start time, so the struct carries a system_clock `started`. Durations stay on steady_clock. The `listened` total combines the time of listeners who already left with the time of those still connected, measured up to now. Because of that, the implementation has to walk the current listeners and read Since() on each. The same pass splits them into ICY and plain, which means StationListener needs an Icy() accessor. The HLS listener count is whatever the status page counts, meaning addresses that fetched the playlist lately. That definition is loose, so I document it on the field.

Other pieces have to change too. EngineStatus needs atomics for the HLS request counts and the TLS handshake counts, and these are reset in Engine::Start. Every TLS refusal path has to count as a failure. Station needs the join and leaver totals, and Core needs Started(). CoreActions implements both new methods, and any test fakes of RequestActions probably need them as well. Tests should pin down several things. Both kinds of HLS request must be counted even when the answer is a 404. The ICY/plain split must add up to the number of listeners. A refused TLS handshake must count as both a handshake and a failure.